The instruction list is becoming a flat array addressed by index instead of a linked list, because a compilation emits hundreds of thousands of nodes. The code generator is not ready for that. It learns how many local slots a function or `.main` needs only after generating the body, and then puts the LOCALS instruction in the middle of the list. On an array that moves every later node and shifts every index handed out so far. LOCALS must still appear in the same place with the same operand and line, with no mid-list insertion and no change to the bytecode produced.

Today `finishLocals` takes the node that LOCALS should follow. For a function that is the ARGPAD node; for `.main` it is the node `functionStart` returned, kept in `mainStart_`. Once the body is done and `maxSlots_` is known, it calls `emplace(std::next(after), ...)`. That works on a `std::list`, where iterators stay valid and insertion is cheap. Once `InstructionList::Node` is an index into a `std::vector`, that insert copies the whole tail. It also moves nodes out from under any index still held. That includes `mainLocals_`-style positions recorded before nested functions were generated.

I want the slot held up front and filled in later. At the point where LOCALS belongs, I ask the list to reserve a node and remember its index. When the body is finished, `finishLocals` writes the opcode, line and `int64_t{maxSlots_}` operand into that node in place. Appends never shift existing indices, so the index saved in `beginMain` survives every function generated in between. I considered computing the slot count in a pre-pass so LOCALS could be emitted directly. That means another walk over the tree just to count, and slot reuse across scopes would have to be duplicated. Patching in place is simpler.

The case to get right is `maxSlots_ == 0`. Nothing was inserted before, so the placeholder must leave no trace. The reserve operation on `InstructionList` has to produce a node the writer, the passes and `describe()` all skip, which probably means an erased node. I still need to add that operation, with a default line so `.main` can call it without one. `functionStart`'s return value is no longer needed here. The ARGPAD node can go through the plain `emit`, since nothing refers back to it. `checkStackRoom()` still runs first.

Tests should check that the bytecode is unchanged in these cases: functions with and without locals, `.main` with and without locals, and `.main` whose LOCALS is filled after nested functions were emitted. They should also check that jump offsets stay right when an unused placeholder sits between a function's start and its first real instruction.